Images on the pages stall the conversion. Each image's JPEG is made and placed in the drawing before the pages go on. That work should run on the drawing thread, in order with the entities around it, so pages keep converting meanwhile. Its errors should surface like any entity's, even before the end.

Today the model-space append path only takes entities, or makers of entities fed with points. Both are queued on the active DrawingThread, and FinishModelSpaceAppends drains and raises the first error. Anything heavier, like having pj write a JPEG and inserting it, has to run on the converting thread, which blocks the pages. I want a small task interface whose run() appends through DrawingThread::append itself. The thread queues it as a command beside its entities, so order is kept. I prefer that to making image insertion a MakeEntity, because the work yields zero or more entities and may fail, retry in other folders, or give no picture at all. With no active thread the task runs right away. While a ModelSpaceAppendPause is alive it is dropped, matching what entities do.

A task can run long, so a failure could sit unseen until the final drain. I'm adding RaiseModelSpaceAppendError, which checks failed() and rethrows without waiting. That means making DrawingThread::rethrowError public. Tests should pin down that a task runs after earlier entities and before later ones, that it is dropped under a pause, that it runs inline with no thread, and that an error it throws is raised early.